Playing a project whose audio sits on a slow network share stalls the caller: Play blocks until the first samples have been read, and seek and Resume hang in the same way. After that the card plays silence until a whole block of every channel has been loaded, so the first sound comes late and a seek's sound comes later still. Play, seek and Resume should return at once however slow the share is. Sound should start as soon as its first few thousand frames arrive. Files already in memory or on a fast disk must still be heard from the very first frame.

Today Play calls `ReadHead`, which reads the first `kHead` samples of every track on the caller's thread before the loader starts. On a share where every read stalls, that read alone holds up Play. The loader in `PinAhead` then calls `LoadUnless` on each block lying ahead and pins it only once the whole block is in memory. A fill in `InMemory` takes nothing from a block until then, so a long block means a long stretch of silence. It is worse after a seek, because the loader may still be busy with an old block. Each channel's block is also pinned on its own, even though the channels of a file region come from one `Storage`.

I want the loader to publish data as it lands, not block by block. Each storage gets one shared record, found through a map keyed by the `Storage` pointer taken from a new `Block::Source()`, so one read fills all channels. The record holds a full-size `ChannelData`, filled in grains of 2048 frames, with an atomic ready flag per grain. The loader writes a grain through `LoadRange` and then sets its flag with release. The fill checks flags with acquire and reads only the grains that are done, so it never reads a sample still being written. When the last grain lands, the record is marked whole, and the data goes into `BlockCache` so other readers find it in memory. A block already in the cache is pinned as whole straight away. This replaces the head buffer, so `ReadHead` goes.

The loader now reads in play order, one step at a time across channels, instead of one whole block after another. Steps start small so the first sound comes soon, and grow with the lead the listener has. I also time each step. If a read takes more than half the time its audio plays for, the smallest step doubles. If a step takes over a tenth of a second, the largest step is set to half that step, so a seek's first read never waits long behind one already under way. After each step the loader checks the play head, and if it has jumped, it returns so the next round starts there. The look-ahead grows to eight seconds, and one second behind the play head stays pinned so a pause can go back to what was just heard. With a loop, the loader reads up to the loop's end, then the loop's start, then what follows for the last pass. The later reads are given the frames still to play before the loop's end as their lead.

Play cannot simply skip the wait, or a local file would start with a moment of silence. Instead it waits on a condition variable for at most 15 ms, until the loader has the first `kStartFrames` or has finished a round. `NoteFirstRead` sets the flag once, takes the mutex briefly so no waiter misses the signal, then notifies. It also runs after every round, including one that threw, so a waiter is never left hanging.

Edge cases need care. Pieces played in reverse have to read grains from the top down, which needs a separate "ready before" count. The last grain is cut at the storage's frame count, and an empty storage counts as whole at once. The fill stops at the first grain not yet read and plays silence from there. Map entries no one else holds are dropped in `Unpin` before its fence.

Tests should pin down that Play, a seek and Resume return promptly while every read from the share stalls. The slow storage helper probably moves into a shared header so the bench can use it too. They should also check that local audio is heard from the first frame. Because the loader now reads on its own thread, the player fixture's faster-than-real-time card needs a short sleep before each step to give the loader time.